The credits model still carries the open file's path and the "has unsaved changes" flag alongside the project content. That mixes document state into the data and gets in the way of undo: after undoing an edit such as a vertical offset, the project should read as unmodified again. Loading a project should only fill the content and report where it came from, always as a full path, leaving path and saved-state bookkeeping to the window's document.

Today loading a project writes `projectPath` and clears `modified` directly on the `CreditsModel`. The load tests lean on that. The fixture's empty-model check asserts an empty path and an unmodified flag. The main test sets `modified = true` first to prove loading clears it. The relative-path test reads the full path back from `m_model.projectPath`. With those two fields on the model, an undo stack would need to keep poking a flag inside the data it restores, and there would be two places deciding whether the project is dirty. I would rather have the document that owns the model and its undo history track the path and the clean state. The model then stays pure content, and the load routine just returns what it read.

So in this test file the model no longer has those fields to check. The empty-model check keeps only the entity counts and the default format and background. The main test drops the "unmodified" part of its name and its pre-dirtying step. It still pins the observer steps, the empty prompter, the recent-files change and the settings taken from the file. The relative-path case is the edge that matters: the full path must now come back in the `LoadResult` as `path`, so I check `result.path` against the absolute path. Marking the document saved after a load is now the caller's job. The window and editor tests have to move to the document's `path()` and a `modified()` helper to cover it.